The idle-cost benchmark reports CPU time and wake-ups per thread, but it labels the threads only as "thread 1", "thread 2" and so on, in the order they started. That makes the figures hard to read, and the order can shift from run to run. Now that the simulated interface works on its own timer thread, as the real interface works on its own hardware, its activity also counts toward the program's CPU total. Each thread should be reported under its own name, and the CPU figure should also be shown without the simulator's thread, so the program's own idle cost is clear.

Right now the benchmark takes a sample of every task under the process. For each one it reads the cumulative CPU nanoseconds from schedstat and the voluntary context switches from status. The deltas between the first and last samples are kept per tid. For the breakdown it labels the tid that equals the pid as "main thread". Every other thread gets "thread N", numbered by walking the map in tid order, which stands in for start order. That guess is fragile, and it says nothing about what the thread does. Other parts of the program are starting to name their threads: the reader loop names itself "vantrel-reader", and the simulated interface gets its own ThreadTimerService constructed with "vantrel-sim". So the kernel's comm for those threads now holds something meaningful.

I'll read comm into a new name field on ThreadSample alongside schedstat. I'll carry the name through into the spent map and use it as the label for every non-main thread. I'm keeping the main thread's label as "main thread" and not using its comm, since its comm is probably the program name and less useful here. The simulator's timer thread does work that real hardware would do off the PC. So I'll add up a second total that skips the thread whose name matches a constant "vantrel-sim". I'll print that total as an extra row only when it differs from the full total, which means only in simulated runs where that thread actually used CPU. The full-CPU row keeps its "< 0.5 %" target, and the new row carries no target of its own.

Some edge cases. A thread that appears only in the last sample gets a default start with an empty name. Because the name is taken from the last sample, that still labels correctly. A thread that exited between samples isn't in the last sample at all, as before. Comm is read with operator>>, so a name containing a space would be cut short. Our names have no spaces. The kernel also truncates comm to 15 characters, and "vantrel-sim" fits. The constant has to match the string the app passes to ThreadTimerService exactly, or the filter silently does nothing.

A test should pin down two things. First, a simulated run produces the extra "without the simulator's own thread" row. Second, a "vantrel-sim" line appears in the per-thread breakdown. In a run against real devices, neither should appear.